Keeping a table's indexes in step with its documents is left to whoever calls the document code today. Adding, replacing or deleting a document does not by itself record or withdraw its keys, so a caller that forgets leaves the indexes wrong. The table should keep its own indexes current on every document operation. To do that, it needs to list every index it has, in declaration order, each paired with the field it belongs to, including fields inside groups. Fields of one name in two groups must stay distinct. Lookups of members and fields should keep working.

Right now a table holds its members as shared pointers. findMember hands back a shared_ptr<TableMember>, and callers use dynamic_pointer_cast to reach a TableField or a TableGroup. The index walk lives in the document code, next to a notOfTheTable helper that turns an unknown stored member into a DiskOrMemoryError. Nothing on the table side ties document storage to index maintenance. That is the gap: addDocument, replaceDocument and deleteDocument should change the documents files first and the indexes second. A failure between the two should be a DiskOrMemoryError, which forbids the commit.

For the table to walk its indexes, it needs a single flat list of every index beside its owning field. The code suggests another route: recurse through members_ on each operation and descend into groups. But that work repeats on every document change, and the structure never changes after it is read. I would rather build the list once in addMember. A field contributes its own indexes, and a group contributes the indexes of each of its fields, in order. The result follows declaration order. In addMember I treat anything that is not a TableField as a TableGroup. That assumption still needs a check against the member kinds the parser can produce.

The list holds plain pointers to fields and indexes, so member ownership has to be clear. The table is the only owner, so members_ becomes a vector of unique_ptr. memberMap_ and findMember move to raw TableMember pointers, and findUnvisited returns a raw TableField pointer. A unique_ptr keeps its object at a fixed address even when the vector grows, so the stored pointers stay valid for the table's life. Group lookups such as findField go the same way. The document check code and the tests then switch from dynamic_pointer_cast to dynamic_cast on raw pointers. notOfTheTable moves into the table code together with the walk.

Edge cases: two groups may each hold a field named c with an index i. The list must keep them as two entries whose fields have the full names t.g.c and t.h.c. Index names and member names live in separate name spaces, so an index named like a member must not confuse either lookup. A member rejected as a duplicate must add nothing to the list. Adding indexes only after the duplicate check gives that.

The structure tests should pin down the exact order of the flat list, checked through full names: books.b.i, then books.g.c.w, then books.g.c.p. For every entry, looking up the index name on its field must return the very same index pointer, which proves each index sits beside its own field. The two-group case should show two entries in order. The files tests should separately cover the walk raising a disk error on a damaged stored document, and that error blocking the commit.